The viewer's Data window can only show every open sample at once. The command-line heatmap tool can already restrict samples to chosen weekdays and dates, but in the viewer I cannot look at, say, only weekends or one month without re-importing or filtering files by hand. I want to pick weekdays and an inclusive date range in the Data window and have the map re-index in the background. Samples without dates should make the choice unavailable and say why. The status line should also tell me the span of dates the open samples cover.

Right now the Data window gives the frame choice, the basemap and a status box at its foot. The status line says "Open:", the path and the sample count, with the no-samples reason appended when there is one. Nothing in the window narrows which days are indexed. The session and loader side is getting a day filter: `openData` will pass `session.dayFilter` to `session.loader.start`. `applyDayChoice` will validate the typed fields through `dayFilterOf`, store a problem in `session.dayProblem`, and reload the open path only when the filter actually differs. So this file needs the controls that feed it, plus the date span readout from `session.openDates`.

I'll add a `showDayChoice` function and call it right after the frame field, before the basemap row. Seven checkboxes, Mo through Su, map directly onto bits 0–6 of `session.dayBits`. Each toggle sets or clears its bit and casts back to `std::uint8_t`. Three small buttons, Weekdays (0x1f), Weekend (0x60) and All days (0x7f), overwrite the bits in one step. Listing them as an initializer list of pairs keeps them to one loop, which needs `<utility>`. The first one doesn't get `SameLine`, so the buttons start a fresh row under the boxes.

For the dates, two `InputTextWithHint` fields with a "yyyy-mm-dd" hint write into `session.datesFrom` and `session.datesTo`. I'll use `ImGuiInputTextFlags_EnterReturnsTrue` so each keystroke doesn't start a reload of the whole sample set. Half-typed dates would otherwise fire validation errors and cancelled loads constantly. A tooltip on the second field says both ends are inclusive, an empty field is an open end, and Enter applies.

All changes are collected into one `changed` flag, and `applyDayChoice` runs once at the end of `showDayChoice`. The widgets only edit session fields and never load anything themselves. Deciding whether to reload stays in one place, which also skips redundant loads when the filter is unchanged.

Edge cases: with no dataset, or with one whose `firstDay` is `kUnknownDay`, filtering by day is meaningless. I'll show a disabled line saying why, either that the samples have no dates or that none are open, and wrap the controls in `BeginDisabled`/`EndDisabled`. The end call must sit before `applyDayChoice` and always pair with the begin. When the typed range is invalid, `session.dayProblem` is shown in red under the fields. The map keeps its old samples, because `applyDayChoice` returns early without a filter. Resetting the choice when the user opens new data is handled in `openData` under `userChoice`. The reload triggered by `applyDayChoice` passes false, so the user's choice survives it.

The status line gains ", dates " plus `session.openDates`, which `applyFinishedLoad` fills from `dateSpanText`. It's worth checking what that text reads for undated samples. A test should pin down that toggling a weekday changes the indexed count, and that the preset buttons set 0x1f, 0x60 and 0x7f. It should also check that a bad date leaves the filter unchanged with a problem message, and that an unchanged choice causes no reload. UI tests may be impractical here; the filter logic in `dayFilterOf` is the better unit target.